After a Calcolo, a user who types a new value into a field and, still in that field, asks for the technical sheet, print, cart or file output gets nothing. The grid quietly empties and the buttons vanish, with no word about why. A click held a moment loses even the click. The user should be told once, in every such case, that the inputs changed since the Calcolo. Retyping a shown value in another form, such as "10.1530" for "10.153", must still count as unchanged. Values the Calcolo derived into fields must go when their inputs change.

Today `vCmdClick` first runs `vKeepRatedValue` over every text field, so a field the user is still in counts as left. For the four grid outputs it then asks `bResultCurrent()` and returns silently when that is false. `bResultCurrent` empties the grid when the rated inputs differ from `m_resultInputs`. So the grid buttons hide and the user is left guessing. `vInputChanged` defers the same check through a zero-time timer and then calls the virtual `vInputsChanged` hook. Nothing on either path says the inputs changed.

The held click is the hardest case. The press takes the focus out of the field, and the field's focus-lost handler schedules the weighing. If events run before the release, the timer fires, the grid empties and the pressed button hides. The release then finds no button, so `vCmdClick` never runs. The message therefore has to be said from the deferred weighing, but only when a grid output is visibly held down at that moment. Otherwise every ordinary Tab out of a changed field would raise it. I want to capture that pressed state before weighing, since weighing hides the button. In `vCmdClick` the check has to tell "no result at all" from "a result the inputs no longer match". A bool can't, so I turn it into a three-way result: None, Current, Changed. Only Changed speaks. That also makes sure the message comes once per request and not from both paths: in the held-click case the button is gone by the time the release would reach `vCmdClick`.

Exit and help read no field. Pressed by their access keys, they should leave the user's field alone. So the blanket `vKeepRatedValue` loop moves out of `vCmdClick` and into the weighing itself, where every caller gets it. `vKeepRatedValue` today compares the text against the shown string exactly, so "10.1530" or "4" for "4,0" counts as a change. It should compare the numbers through `iIsNumeric` when the strings differ. The held-value test should use the same tolerance `bSameInputs` applies to unit round-trips. I lift that tolerance into a shared `bSameNumber`, so a degF value read back as 4.000000000000002 degC still matches.

The Calcolo also writes values into fields, such as the condenser's heat rejection from its capacity. Those belong to the result and must empty with the grid once an input changes. The exception is a field the window has since enabled as an input. A result can then consist of derived fields alone, so "no rows in `xaGrid`" can no longer short-circuit to no result. It only decides between Changed or Current and None. Showing a derived value may itself shift the rated inputs, so recording one should refresh `m_resultInputs`.

A refusal in `bRefuse` clears the field. That emptied field is a changed input, and the result should go at once, before a command the refusal held up can act on a stale grid. So I weigh right there too, without speaking. The `vInputsChanged` hook disappears; any window that overrides it needs a look to move its work elsewhere.

Tests should cover each of the four outputs, asked for by access key, by click, and by a press the program sees before the release. They should run in Italian with metric units and in English with imperial units, and check the message is said exactly once. Retyped forms with one zero more must keep the result. A refused temperature followed by a room change must let the field still on screen rule, with the emptied one following from it.